When indexing a PGN file with text keeping turned off, the lexer drops the characters of SYMBOL tokens entirely. The index therefore cannot tell moves apart from other symbols, and so it cannot count moves. The symbol characters should stay available while text keeping is off, without losing the speed of skipping texts.

Right now `nextToken` in `CPgnLexer` splits SYMBOL handling on `m_keepText || keepRaw`. Only when one of those is set does it build `m_text` from the first character and the following `symbolChar` characters. Otherwise it just bumps past them and calls `clearText`. So a no-text pass keeps nothing of the symbol, and the indexer has nothing to inspect when deciding whether a token is a move.

I'll gather into `m_text` every time. The buffer keeps its capacity across tokens, so after warm-up this should not allocate, and the cost is a few pushes per symbol. Only the choice between setting `token.text` and calling `clearText` stays behind the flag, so callers that ask for no text still get none in the token itself. I could add a separate flag for symbols only, but that adds branching for little gain. The raw append still starts at index 1, since the first character presumably went into `m_raw` earlier, and that behaviour does not change. I'll expose `m_text` through a const accessor, documented as valid only for the last SYMBOL token. A test should lex with `setKeepText(false)` and check that the accessor returns the full symbol, including a one-character one, while `token.text` stays cleared.